A render can be pointed at a file that is also one of its own inputs, and the finished video then replaces that source. This should be caught before any work starts. Partial files left in the output folder by runs that ended early also need to be recognised and cleared.

Right now OutputTarget makes its own hidden partial name in partialPath. That name is the folder, a dot, a unique token and the output's extension. lengthProblem checks both the output and this partial name against the folder's name and path limits. The trouble is that OutputTarget knows nothing of the inputs. At the end, replaceWith puts the partial file in the output's place, and if the output is a slide's or the music's file, that source is lost. So I drop partialPath and let a shared partial-file helper own the naming. A sweep of leftover partial files can then recognise that same naming. lengthProblem checks that helper's name beside the output instead. Every caller of partialPath has to move to it, probably the render thread first.

I add isFile(input), which compares by device and inode through a file-identity helper rather than by path string. That way symlinks, hard links and differently spelled paths to one file still match. An empty input is never the output. When one of the two does not exist, there is no inode to compare, and I still need to look at what the identity helper does then. Tests should pin down a few cases: a symlink or hard link to the output counts as the same file, a distinct file does not, and an empty input gives false. lengthProblem should still reject a name that is too long once the partial prefix is added.